When the program starts and the user accepts the offer to resume an unsaved evening, nothing records that resume. The evening's record, its "tutanak", should show that the evening was resumed, with how many winners came back and what was shown. That way the printed record stays complete across a restart.

Today offerToResumeEvening takes the data folder, the journal, the tables, SpinEdit1 and numberDraw. It finds the startup journals and hands any unsaved evening to resumeEvening. That function asks the user, sets SpinEdit1 to the next number and calls journal.resume. The evening log that the main window is gaining never hears of any of this. The draws already get the log through a Log field in their controls, but the resume path runs outside them.

I will add an optional TEveningLog* parameter, defaulting to nullptr, and forward it to resumeEvening. That function calls log->resumed with the winner count and evening.shown, and only after journal.resume. A default keeps the existing callers and tests working without a log, and a null pointer has to be tolerated. If the user answers No, the log must stay silent. The header also needs a forward declaration of TEveningLog. A test should check that accepting a resume logs one resumed entry with the right count, and that declining logs nothing.